The peonies in the drawn border don't read as peonies. Their petal rims are pinked into small irregular teeth, so the heaped ball looks like a carnation. Every bloom sits open, with no cupped outer petals hiding the foot of the ball. The buds are flat coloured balls on a stub of stalk. The leaves look palmate and toothed, like a vine leaf. I want broad, softly ruffled petals, mostly cupped blooms, tight green buds flushed crimson at the top on long bowed stalks, and clearly divided leaves with long pointed leaflets.

Right now `ruffledPetal` builds a fan of `scallops * 6` rim points and smooths them with curve_to through midpoints. The rim radius is modulated by two sine terms, one at `scallops` and one at `scallops * 2.65` cycles, so even with `scallops` at 2 the edge gets a fine second ripple on top of the main one. That second ripple is what pinks the rim. The base shape also only rises from 0.86 to 1.0 of `len` across the fan, which keeps it close to a flat wedge rather than a rounded fan.

I'll rewrite the rim function. It keeps a single broad sine at `scallops` cycles with a random amplitude between 0.025 and 0.045. The envelope becomes 0.72 plus 0.28 times sqrt(sin(πu)), so the shoulders round off quickly. A narrow Gaussian dip at u = 0.5 gives a shallow tip notch of up to 6%. I'll use a fixed 36 samples and plain line_to, since a 36-point rim is smooth enough at these sizes and it drops the point vector and the midpoint curve pass. The ruffle count then comes only from `scallops`. Both callers and the bud still pass 2 or 3. One side effect: the function now draws three random values where it drew one. Every later draw from the same Rng shifts, so the layout changes even where nothing else does. That is acceptable for a visual rework.

In `gardenPeony` the heap has too many small petals. I'll use fewer, larger ones: 15–19 instead of 22–28, radius 0.28–0.4 of r, wider half-angles, and a slightly tighter spread. That way each petal reads as an incurved cup. Cast shadows will start after a quarter of the heap rather than a third. After the heap, a `cupped` flag drawn with probability 0.65 adds two to four broad front petals. They rise from below, are shaded paler with lit rims, and cast shadow upward onto the ball. I draw the flag right after `open` so the order of draws stays predictable. I considered always cupping, but the mix of open and cupped blooms looks more natural.

For `peonyBud`, the stalk becomes longer (3.6–4.6 r), thicker, bowed by a random offset, and reddened toward `#7a3a3a`. The ball gets a vertical linear gradient from a crimson flush at the top to matt green below, replacing the radial fill that looked glossy. The petal tips showing when the bud opens move upward and use a flatter colour ramp. The two sepals become broader cups, and a thin stroked sepal reaches past the ball toward a random tip. I have to destroy the pattern after the fill so it doesn't leak.

In `peonyLeaf`, each leaflet gets its own short stalk: it starts a little past the fork point along its own angle. The centre fork is longer, the spread between leaflets is wider, and the counts are fixed at 2 on the side forks and 3 in the centre instead of random. The blade width goes from 0.2 to 0.22 and the lengths are evened out. Together these should separate the leaflets visibly.

The border code that places peonies also changes alongside this: it adds a leaf behind each bloom and adjusts the band offsets and palette indices. Those pieces just need to agree with these signatures, which stay the same. Edge cases: `heap - 1` could be zero if `open` shrank the count to one, but with at least 15 × 0.75 it can't. sqrt(sin(πu)) stays non-negative on [0,1], though floating error at u = 1 could make sin slightly negative and the sqrt NaN, so I should clamp it. A test should render fixed seeds and compare against reference images. It should also check that petal paths contain no NaN points and that buds and blooms stay inside their expected bounds.